There are two separate fast rounding helpers that do the same job. The drawing code has its own pixel rounder, and the pulse engine has its own step rounder. Both are meant to match Round exactly, halves to even, for values inside 32 bits, and both send out-of-range values and NaN to Round. Keeping two copies means they can drift apart, and a test only checks the pulse engine's copy. I want one shared fast rounding routine that both the tick loops and the profile drawing use, with a single test that holds it to Round.

The profile view's ScreenMap and DrawArcBlock round every coordinate with a file-local RoundPixel. It truncates toward zero, takes the exact fraction, and nudges up or down for fractions past one half, or for exact halves when the truncated value is odd. That gives ties-to-even without touching the floating-point environment. Separately, the pulse engine has RoundSteps in pulse_detail, which uses the 1.5 * 2^52 add-and-subtract trick. Both guard with the same check against 2147483647.0, so values outside that range and NaN go to Round.

I'm putting a single inline RoundFast next to Round and RoundChecked in the shared header. I'm basing it on the shift trick rather than the truncate-and-compare version because it has no branches past the range guard. Its correctness rests on one assumption: the FPU stays in its default mode of round to nearest, ties to even. The header comment states that assumption, and it also notes the result is exact for |v| < 2^51. The range guard keeps inputs far below that bound. Once RoundFast is in, RoundPixel and RoundSteps both go away. In this file, the three ScreenMap coordinates and the arc radius in DrawArcBlock switch to RoundFast. In the pulse engine, EmitLine and EmitArc switch over too. Saturate32 and the pan and height arithmetic stay as they are.

The existing test, StepRoundingIsRoundHalfToEven, should now call RoundFast and compare it against Round. It covers ties both positive and negative, values just off a tie, 0.49999999999999994, the 32-bit bounds, 1e12 and -1e12, and NaN. That set already pins down the behaviour the pixel path relied on, so I need no separate test for drawing.